The test rigs and the turret fuzz harness each construct a bare krNetConnectionManager by value and bind its scene by hand. That no longer matches how a direct server is set up. The sends these rigs make should go through a properly built server whose per-client packets a test can read back and check, instead of being caught by global watchers.

In the car-keys test rig, `connections` is a plain krNetConnectionManager member. The rig binds it with `SetConnectionManager(&connections)` and then sets `connections.scene` itself. The other rigs do much the same with `directServer`, and the turret fuzz harness with its own `connections`. For calls they watch recorders like SetNetSendWatcher or SetNetCallWatcher. The manager probably now needs real construction and exposes its scene only through `GetScene()`, so setting `scene` by hand and default-constructing the manager no longer fit. I'll add a shared test-support header with a helper that builds a test server behind a unique_ptr. It will also have helpers to add a client and to read back that client's reliable and unreliable packets.

Every rig then holds a `const std::unique_ptr` and passes `.get()`. Binding should set the scene on its own, so the manual assignment goes away. The comment on NetCallLines should narrow to the client connection, since server sends no longer arrive as call lines. The net-scene test should pin down that a broadcast reaches each client, that SendReliable reaches only its target, and that only the client `Send` still shows up as a call.